The SMD stroke-filter tests never check surface features. Nothing pins down the rule that a positive surface is set aside before the net search and a negative surface is not. A regression in how surfaces are filtered would go unnoticed. A test is wanted that builds one positive and one negative surface on the top layer and checks which one is set aside.

The filter test file builds layers in code, adds features with add_raw or dml__f_add, and calls run with a stroke width, a length limit, a tolerance and an optional clip box. run returns one flag per feature saying whether it is set aside. The clip test shows a case where a negative is never set aside. A matching case for surfaces is missing, so I add one. It makes a positive square surface and a second square next to it, marks the second negative with F_SET_POLARITY, and adds both through dml__f_add. dml__f_add takes a copy, so the local structs can be freed with dml__f_arr_free right after, before run. The expected result is {1, 0}: the positive surface is set aside and the negative is kept. The two squares are placed apart on the x axis so they do not touch. That keeps the result from depending on whether a set-aside mark spreads between features that lean on each other, which a later test covers.

The square-surface helper is probably not in the general fixture header, so I switch the include to a filter-specific fixture header. That header still needs a look to confirm it provides dml_test_square_surface, the top layer and run with the same behaviour as before, so the existing tests stay unchanged.